When a draw delay is configured, sending an assembly fails. The Product's source Parts are drawn into documents that no window shows. After each Part, the pause tries to refresh a viewer for that document, finds none, and reports a refresh failure, so the whole delayed assembly is cancelled. A document that no window shows should not cause a failure. There is nothing to display for it, so the draw should carry on without pausing. A chunked Product sent with a delay override should produce the same result as one sent without a delay.

Right now refreshAndPause returns Continue when the delay is inactive. Otherwise it calls refreshViewer, and if that returns false it reports RefreshFailed. refreshViewer returns false for several different reasons. The document or environment may be missing. The document may have no editor, or the host may report no current layout. No window in the layout may show the editor, or the matching window may have no viewer. All of these collapse into one false. The source Parts of an assembly hit the "no window shows this editor" case on every pause, so every delayed assembly gets cancelled.

I don't want to make refreshViewer return true in that case, and I don't want refreshAndPause to ignore its failures entirely. A real host failure, such as a missing layout, editor or viewer, should still cancel. The one benign case is that the host answered every question and the document is simply not on screen. So I'll pull the window search into a helper that returns a three-way lookup: Found, NoWindow or Failed. It also returns the layout and window it found. NoWindow is reported only after the whole window list has been searched without a match. Every early exit stays Failed.

refreshViewer then builds on that helper. It fails unless the lookup is Found, and it fails if the found window has no viewer. Otherwise it keeps today's steps: set the current window and redraw twice. A small shownInNoWindow predicate lets refreshAndPause skip the pause and return Continue before calling refreshViewer. When the document is shown nowhere, nothing is waited for at all, since pausing would only slow the draw. The cost is that the window search runs twice when the document is shown, which is cheap. Whether other callers of refreshViewer depend on its old false-for-no-window behaviour still needs a look.

A test should send a chunked Product with the draw delay override set. It should check that the outcome is Completed and that no log message mentions cancellation. It should also check that the import and display-prepared messages match the run without a delay, and that the exported STEP measures the same. The Product's own window does get shown, so its pause should still pump posted events. Posting a flag-setting event and asserting it ran checks that the delay still applies where a window exists.